In the printed lines table, only item rows carry their line id. Section heading rows are written as a bare table row, so the print view cannot measure them the way it measures items. Section heading rows should carry their line id, in the same form item rows already use, so every line in the table can be measured.

Today `append_item_row` opens its row by hand. It writes `<tr`, then adds a `data-line-id` attribute with the escaped id when `item.id` is set. After that it adds the style attribute and closes the tag. `append_section_row` instead writes a bare `<tr>`, so section headings never carry an id and the print view cannot match them to lines. I am moving the opening of the row and the optional id attribute into one small helper that both functions call. That way section and item rows produce the attribute in exactly the same way. The helper deliberately leaves the tag open. The item row still needs to add its style attribute before closing, and the section row just closes it with `>`.

When the optional id is empty, no attribute is written, so item rows without an id stay unchanged. I am assuming `section.id` is an `std::optional<std::string>` like `item.id`. That still needs a check in `SectionRenderData`, and whatever fills it in needs a look too. A test should confirm three things: a section with an id renders `data-line-id` with the value escaped, a section without an id renders plain `<tr>`, and item rows render the same as before.